In the annual leave form's constructor, the wiring of the three save buttons (Uygula, Tamam, Çıkış) is hard to read. It does the work through a local lambda that itself builds another lambda, with the guard and reset logic buried inside. The behaviour is fine and must stay exactly the same. Each button still records which path it is before the edit scheme runs it, and the state still goes back to Apply afterwards if the form survives. The wiring should simply be easier to read.

Right now the constructor defines a local `route` lambda that takes a button, a `Via` value and a member pointer to one of `EditScheme`'s save paths. It cuts the button's connections to `m_scheme`, then connects `clicked` to an inner lambda. That inner lambda takes a `QPointer` to the form, sets `m_via`, calls the scheme method through the pointer, and resets `m_via` to `Via::Apply` only if the form still exists. The guard matters because `saveAndClose` or `leave` may destroy the form, and writing to `m_via` afterwards would touch freed memory.

I want the per-click logic in a private member, `runVia(Via, void (EditScheme::*)())`, with its declaration next to the `Via` enum in the header. The constructor then becomes a short loop over the three buttons that disconnects them from `m_scheme`, followed by three plain connects, each calling `runVia` with its own pair. I could have kept `route` and only moved its body out. But a nested lambda builder for three fixed buttons is the part that reads badly, and a named member also shows up cleanly in a debugger.

The `QPointer` guard has to stay inside `runVia`, around the call, so the reset still happens only when `this` outlives the scheme call. The disconnect still has to come before the new connects so the scheme's own handlers don't fire twice. A test should check three things. Clicking Tamam or Çıkış while `m_via` is set lets any check see Close or Leave. Uygula leaves `m_via` as Apply. And a path that deletes the form doesn't crash.